The quick-add window's global shortcut does not toggle reliably on X11. When the window is already focused, pressing the shortcut sometimes brings it forward again instead of hiding it. When another program has taken the focus, bringing our windows forward from a command or the tray is often ignored by the window system. Pressing the shortcut should hide a focused quick window, and our windows should come forward and take focus whenever asked.

Right now toggleQuick decides between hiding and presenting by checking gtk_window_is_active. While the shortcut keys are held, our own key grab makes GTK consider the window not active, so a focused quick window gets presented again rather than hidden. The fix is to ask the X server directly. I'll call XGetInputFocus and walk up with XQueryTree from the focused window until I reach our toplevel's XID or a window whose parent is the root. The walk is needed because focus can sit on a child window. I'll stop on None or PointerRoot, cap the walk at 32 steps, and wrap it in a GDK error trap, since a window can disappear while I'm walking. Without X11, or when there is no GdkWindow, the check falls back to gtk_window_is_active, and the non-X11 build gets the same fallback.

The second problem is presenting. A plain gtk_window_present stamps the request with the time of the last input GTK saw, and the window manager rejects that timestamp if focus has moved since. So a new helper will present with gdk_x11_get_server_time when the window is visible on X11, and every present call site in WindowSet will go through it. A test should pin down that toggling while focused hides the window, and that presenting after another program took focus raises ours.